Code that keeps a copy of a chart panel's rendered picture (for a preview, export or thumbnail) cannot tell whether that copy is still current. It should be able to check cheaply whether the chart has been asked to repaint or has been resized since the copy was taken, without forcing a redraw.

Right now TCustomChartPanel::Invalidate marks the canvas dirty and schedules one coalesced paint, but only once autoRepaint_ is on. resizeEvent also marks the canvas dirty. Neither leaves anything a caller can read, so a holder of an earlier picture has no way to tell whether it is stale. The dirty flag on canvas_ cannot serve this purpose because a paint clears it, and any cached copy made before that paint would then look valid. I am adding a monotonically increasing unsigned counter with a ChangeCount() accessor. I bump it in Invalidate before the autoRepaint_ check, so changes made during construction still count, and I bump it in resizeEvent.

BackBufferChanged stays out of the count. It only calls update() and is not routed through Invalidate, so it does not bump the counter. Whether a direct draw into the back buffer should make cached copies stale still needs a look. Wraparound of an unsigned counter is harmless, because callers only compare for equality. A test should check three things: the count rises after RequestRepaint and after a resize, it rises even before autoRepaint_ is on, and it does not change across a plain paint.